Every test file that waits on asynchronous work builds the same waits by hand. It calls ui::Rest::waitUntil or ui::Rest::waitForRest with sys::Seconds(ui::Driver::kGenerousLimit) at every call site, or wraps them in its own private waitFor/settle helpers. The GPS location tests do this as well. The copies drift: some keep a local constant, some return bool, some assert inside a void helper. Tests should share one set of waits with one limit, so each test reads only as the condition it waits for. That way a change to the limit or to the wait behaviour happens in one place.

In the GPS location test fixture I have two static helpers. waitFor takes a std::function<bool()> and forwards it to ui::Rest::waitUntil with sys::Seconds(ui::Driver::kGenerousLimit). settle is void and does ASSERT_TRUE on ui::Rest::waitForRest with the same limit. Those helpers are the only reason this file includes <functional>, platform/ui/Driver.h and platform/ui/Rest.h. The address service, account pin, ware views, legacy account and regions tests each spell the same thing out their own way. The address service tests even keep their own kGenerousLimit constant.

The project is getting a shared header, tests/support/RestWaits.h, that offers waitFor(condition) and waitForRest() in the mirevo::testing namespace, both with the generous limit built in and both returning bool. I move every file onto it. Here I delete the fixture's waitFor and settle and the now-unused includes. The existing waitFor calls stay as they are; they simply resolve to the shared one, because the test code already sits inside mirevo::testing. Each settle() becomes ASSERT_TRUE(waitForRest()).

I am not moving settle itself into the header, because it is a void helper with an assertion inside. In gtest, ASSERT_TRUE in a helper only returns from that helper, so the test body carries on after a failed wait. Returning bool and asserting at the call site stops the test where the wait actually fails. It also makes the failure line point at the right place.

The legacy account tests are a different case. Their settle meant testing::repliesIn(), not a rest wait, so I have to keep that meaning rather than swap it for waitForRest. The shared header should offer waitForReplies for that, which lets the RepliesIn.h include go away. That file sits in mirevo rather than mirevo::testing, so it needs using-declarations for waitFor and waitForReplies. The ware views file still includes Driver.h for other uses and calls testing::waitFor explicitly, so I leave that include alone. I still need to check that no other file relies on the removed includes coming in transitively.

Behaviour should not change. The same conditions are waited on with the same limit, and every expectation stays as it is: geocoder request counts, the posted notifications, and the delivery address fields. The GPS tests that must keep passing are the ones covering a single geocode on the first fix, the place-name cases, a denied location that asks no one, and a late reply after the location is reset that changes nothing. Those are the check that nothing moved.